The Renderer has no drawing path of its own for a view. Nothing takes a batch or the registered collectors and draws their mesh parts into a view using the shader generator of each part's layer. The wanted outcome: the renderer draws a batch, or every registered collector, into a view. Any part whose shaders the generator refuses, or that cannot be built, is skipped instead of being drawn wrongly.

Today the Renderer header declares the device and sound accessors, the name, and the collector bookkeeping (CollectorCount, CollectorAt, CollectorUses). It exposes no way to draw a batch into a RenderView. I add a virtual DrawView that draws each part of a batch with the generator of the part's layer, and a DrawRegistered that draws every collector into the view and then lets its instances go. The shared per-part step is BindShaders. It builds the generator's keys and runs its Apply, then finds or makes the vertex and pixel shaders and sets them. It returns false when the generator refuses the draw or a shader cannot be made, so the caller skips that part. I make DrawView virtual so a subclass can override it, and keep BindShaders and DrawRegistered non-virtual. The bodies go in a separate RendererDraw.cpp, which has to be added to the build. The header only needs forward declarations for MeshPart, RenderView and ShaderGenBase.

On the GL side, the refused-shader log now carries the token words, which helps when BindShaders fails. Tests should pin down three things. A refused or failed shader draws nothing for that part. The other parts still draw. DrawRegistered drains the collectors' instances after drawing.